The trace window falls behind and stutters when a module traces at full speed, which can mean hundreds of lines a second. Today every traced line goes into the list on its own, and the view lays itself out and repaints for each one. The work therefore grows with the trace rate and not with how often a person can actually look at the window. I want new lines to reach the view in groups, a few times a second, while the newest line stays in view. The list should still keep only the newest lines up to its limit. Copy and Clear must still see every line traced and kept, including lines not yet shown.

At present `TraceLine` builds the timestamped text and passes it straight to `LineModel::Append`. That calls `beginInsertRows` and `endInsertRows` for a single row. When the list goes over `kLineLimit` it also removes one row with `beginRemoveRows`/`pop_front`. A single-shot timer, `scroll_`, which runs for `kScrollDelayMs`, already throttles scrolling, because `ShowNewestLine` sets the current index to the last row at most once per interval. The scroll is throttled but the insertions are not. Every line still fires its own row-inserted signal, so the view updates its layout and repaints once per line. At hundreds of lines a second this is the cost that matters.

The timer is already in place, so I'll reuse it rather than build something new. Traced lines go into a pending `QStringList batch_`, and when the timer fires, `ShowBatch` hands the whole batch to the model and then scrolls. I'll rename the timer and the delay constant to match their new job. The model's `Append` takes the list. It does one `beginInsertRows` covering the range from the old count to the old count plus the batch size minus one. If the list is now over the limit, it does one `beginRemoveRows` over the excess oldest rows. That is two model signals per interval whatever the trace rate. `std::deque::erase` at the front is cheap enough. I also considered coalescing only the removals, but the insertions are what cost the layout, so both have to be batched.

The pending batch can't grow without bound either. If more than `kLineLimit` lines arrive within one interval, the oldest of them would be dropped as soon as they reach the list anyway. So `TraceLine` trims the batch from the front to `kLineLimit`. That keeps memory bounded and makes the later insertion no larger than the limit. Together, the list and the batch hold what the user should see once the batch lands.

`Lines()` is where care is needed, because Copy and the tests use it and it has to reflect the lines that are kept, not only the ones shown. Because the batch never exceeds `kLineLimit`, the kept set is the newest `kLineLimit - batch_.size()` rows of the model followed by the whole batch. I'll compute that count with `std::max` so it can't go negative and skip the rest of the model's rows. When the batch is full, no list rows are included at all. This needs `<algorithm>`.

The other paths need to drop the pending lines too. `OnClear` must clear `batch_` as well as the model, or old lines would show up after a Clear. `DestroyWindow` clears the batch before stopping and nulling the timer. `ShowBatch` returns early if the list is gone or the batch is empty, so a timer that fires late does nothing. The header comment should describe the new cost model, and `Lines()` should document that it includes the batch that has not been shown yet.

The test should pin down the new behaviour and not just the limit. After two `TraceLine` calls the view's model still has zero rows while `Lines()` already has two. After pumping events the shown rows equal `Lines()` and the current row is the last one. Tracing `kLineLimit + 3` lines then has to keep exactly the newest `kLineLimit`, with the first entry ending in ":\t3" and the last in the final number. After pumping, the current row must be the last one and the shown rows must match `Lines()` exactly. That checks the list's trim and the batch's trim together.